The stock-bill checks that run during saving and posting still build their queries by pasting bill ids and line ids into the SQL text as decimal strings. This covers the returned-part lookup, the shared-returns check, the issue-at-batch-price check and the receipt-returns-covered check. The rest of the data module is moving to queries whose values travel separately from the statement text. These checks should do the same, so every fetch is written one way. The queries must return exactly the same rows and figures as today.

Each of these four functions composes one SQL string and hands it to fetch with a row limit and a flag. The table, column and bill-column names are picked by the stockin flag from fixed literals. The numbers are turned into text with QString::number and glued in: billid in returnsshared, issuesatbatchprice and receiptreturnscovered, and ownline and lineid in returnedpart. Other parts of TrmtDM are being changed in the same pass to call fetch with a DbStatement that pairs text containing "?" with a list of Variant values. That is the form I want here, so the numbers stop being part of the statement text.

The one place that needs care is returnedpart. Its reusable fragment, others, ends with r.fid<>ownline and is spliced into the select three times, once each for the qty, dprice and rdprice sums, before the trailing c.fid=lineid. If I put a "?" in the fragment, the statement ends up with four placeholders. Their values must follow textual order: ownline three times, then lineid. I build a single Variant from ownline and list it three times rather than restructuring the query into a join or a CTE. That keeps the SQL identical to what runs now and keeps the change reviewable. A mistake in that order would swap the excluded return line with the line being looked at, so it is the part to test.

In returnsshared the local id string exists only to be concatenated into the where clause, so it goes away and billid is bound once at the final d.bill=? position. Its others fragment appears three times too. Because billid is the only value bound, I must check that this fragment uses no number, and only column references, before I drop id. Otherwise the placeholder count would not match. issuesatbatchprice and receiptreturnscovered each have a single d.eid or d.iid value in the middle or at the end of a literal. For them I only move the value out and reflow the literal, making sure no words run together where the adjacent string pieces join.

Identifiers stay concatenated. The table name, id column and bill column cannot be bound as parameters, and they come from two fixed choices, not from input, so there is nothing to gain by touching them. I also keep the row-limit arguments (1 and 0) and the false flag exactly as they are, so the callers see the same DbResult shape. The other files that read bill heads, material names, batch names and signed quantities get the same treatment in the same pass, so the module ends up uniform.

Among edge cases, ownline may be a value that matches no line, such as for a new return line. Bound as an int, it still compares against r.fid the same way the literal did, so the coalesce(...,0) sums behave as before. A billid with no rows still gives an empty result, and the r.rows.isEmpty() early returns remain untouched. I am relying on Variant(int) binding as an integer type so the comparisons are not turned into string comparisons. That is probably how the DbStatement path already behaves elsewhere, but I should confirm it.

A test should pin down returnedpart against a line that has several returns, one of which is the caller's own line. The result should exclude exactly that one and include the others, for both stockin values. For the other three checks, a bill with a few lines, including one whose material is missing, should give the same verdicts and messages as it did with the literal SQL, in d.fid order.